The batch renderer gives confusing or late errors in two cases. If the same input file is listed twice, it says the file "and" itself "would both be written to" the output and tells the user to use different folders. If `--out-dir` exists but cannot be written to, every file is rendered and fails one by one. Both should be refused clearly and once, before any rendering starts.

In `BatchRender::run`, the check for name clashes puts each input into `byName` by file name. When the name is already there, it reports both paths as different files that would collide. That message is wrong when `earlier->second == input`, because the user only repeated an argument. I'll test for that case inside the same refusal and say "is given twice", and keep the old wording for two real files that share a name. A test in the existing refusal table should pass the same take twice and expect that text along with the help output.

For the output folder, the code currently only makes sure `outDir` exists or can be created. A folder without write or search permission would pass that check and then fail every render separately. Right after the folder is created, and only when `work` is not empty, I'll check it with `access(..., W_OK | X_OK)`. On failure it refuses with `strerror(errno)`, so the cause is reported once. I prefer this to a probe file because nothing is written to the folder.